The studio now offers a way to imitate the sound file with the chip, not just convert it. But the choice isn't remembered: after a restart the panel goes back to the default. The imitate choice should persist alongside the other conversion settings, like channels, detune and pitch sort.

loadSettings reads each StudioSettings field from QSettings under key(...), falling back to the default-constructed value d. It reads channels (limited to 3, 4 or 5 through oneOf), detune and pitchSort, read as bools. saveSettings writes the same fields back. The window now branches on settings.imitate in regenerate, starting an imitation instead of the plain conversion. So the field exists in the settings struct, but these two functions neither read nor write it, and it would never survive a session. The fix is to read and write an "imitate" key the same way as detune and pitchSort, as a plain bool with d.imitate as the fallback. No range check is needed.

Probably imitate defaults to false in StudioSettings, so old stores without the key keep the plain conversion. Whether the panel's own equality or change tracking covers the new field still needs a look. A test should save a settings value with imitate set, load it back and get true, and a load from an empty store should give the default.